Two crash tests in the DiarioConservado fixture each carry their own copy of the same fork-and-pipe plumbing. One test kills a child while a transaction is half-written. The other kills a child at random moments during repeated commits. The copy in each test opens a pipe, forks, runs the body in the child, signals readiness with one byte, and waits for that byte in the parent. The duplication makes the tests harder to read and easy to let drift apart. I want the shared mechanics in one place so each test reads as the scenario it checks, with behaviour unchanged.

Right now UnaMuerteConLaBaseAMedioEscribirSeDeshaceAlAbrir and UnaMuerteEnCualquierMomentoDejaUnaGeneracionEntera both do the same thing inline. Each calls ::pipe under ASSERT_EQ and ::fork under ASSERT_GE. In the child branch it closes the read end, runs its database work inside a try/catch that swallows everything, writes "1" to the write end once it reaches the point where it should be killed, and ends with ::_exit(1). The parent closes the write end and reads one byte into a bool (escrito in one test, confirmado in the other). It then closes the read end. Only the work in the middle differs. Both tests then kill the child, though the first only copies the file if escrito is set.

I'll move the plumbing into a static fixture helper, Hijo. It takes a std::function<void(int aviso)> for the child's work and a bool& that reports whether the byte arrived, and it returns the pid. Each test passes a lambda capturing this, since the bodies use ruta and Confirmar, and writes to aviso instead of tubo[1]. A gtest-style fixture that wraps fork directly would also work. But a plain function that gives back a pid keeps the tests in charge of kill, usleep and waitpid, and that control is the part they really test.

Assertions change a little. ASSERT_EQ on ::pipe can't sit inside a helper that returns a value, so Hijo returns -1 when the pipe fails. The caller's ASSERT_GE(pid, 0) then catches both a failed pipe and a failed fork, because ::fork also returns -1 on failure. The bool has to come back false in those cases too. I set avisado to false first and only read from the pipe when pid > 0. If the fork itself fails I still need to close both pipe ends. The parent path already closes tubo[1] and then tubo[0] whatever the pid is, so that is covered.

In the child, the try/catch and ::_exit(1) stay inside the helper. A failing assertion or exception in the child can never run gtest's teardown or return into the test runner twice. The child must never return from Hijo, and ::_exit guarantees that. If the child finishes or throws without writing, read sees EOF once the child's write end closes, so the parent gets false and the pid instead of hanging. That matches what happens today. The comment on Hijo should state exactly this: it returns when the byte came or the child ended.

Nothing outside this file should need to change. The helper uses ::pipe, ::fork, ::read, ::close and ::_exit, which the tests already call, plus std::function. I need to check that <functional> is reachable from the includes, and probably add it explicitly.

Both tests already pin down the behaviour that matters. The first checks that a half-written transaction is undone on reopen, using the file copied while the child is paused. The second runs 12 kills at staggered delays and checks that a whole generation always survives. They should pass exactly as before. The only new path is pid < 0, which now stops the test through ASSERT_GE, so no extra test is needed.